Calls made through the GStreamer-backed peer connection have three problems that show up when it talks to other WebRTC stacks. The local SDP names tracks with webrtcbin's generated stream and track names instead of the ones the application passed to addTrack. A format parameter line, for example H264 level-asymmetry-allowed, can appear more than once. An offer whose bundled media lines each carry their own ICE credentials, which many peers write in a first offer, does not reliably get media flowing. Each of these should interoperate, and every candidate should name its media line.

Right now GstPeerConnection::addTrack throws away the streamIds argument. The stream is never recorded, so finishDescription hands webrtcbin's SDP on with only the directions rewritten. Peers then read msid values such as "user1@host webrtctransceiver0". A remote application that matches streams by id will not find the "Local" stream or the "LocalAudio" and "LocalVideo" tracks it expects. I plan to record a stream id per transceiver in addTrack, using "-" when streamIds is empty. finishDescription then rewrites each sending line's msid, both the ssrc attribute and a line-level a=msid, to name that stream and the sender's track id. A line that does not send should drop its msid entirely. The same pass can clean up the duplicated fmtp parameter that webrtcbin writes.

The credentials problem is on the remote side. For a bundle, webrtcbin takes one set of ICE credentials, so when the lines differ, the later lines' transport does not match what the peer actually uses. In forWebrtcbin, for remote descriptions only, I will rewrite each bundled line to carry the credentials of the bundle's first mid. At the same moment I will record which line's transport each line maps to, so that candidates addressed to line 1 can be sent to the shared transport. Lines outside the bundle keep their own credentials. Local descriptions pass through with only their directions rewritten.

There is a simpler alternative: reject such offers, or let webrtcbin take the first line's credentials implicitly. I prefer rewriting the SDP and remapping candidates, because webrtcbin itself never changes and the pure SDP functions can be unit-tested. The mapping must be stored under mutex_ because candidates arrive on other threads.

Edge cases to handle. The bundle's first mid need not be the first m-line. A bundled line may have no credentials of its own and must gain them. A data channel line outside the bundle keeps its own credentials. The msid rewrite should be idempotent. Candidates that come before the description has gone out should also leave in order after it, which is what the gateway protocol test covers.

In the loopback tests I want to pin down these outcomes end to end:
- Both offer and answer contain "a=msid:Local LocalAudio" and "a=msid:Local LocalVideo", and no "webrtctransceiver".
- The H264 answer's fmtp line names level-asymmetry-allowed only once, which I check by comparing find with rfind within that line.
- A new test alters the video line's ice-ufrag and ice-pwd in the offer before b takes it, forwards candidates through the delegates, and expects media to flow both ways.
- The twenty-call test confirms that neither side's delegate ever counts "candidate without its line".

The SDP unit tests cover withLocalStreams, withBundleCredentials and transportLines directly, including the unbundled case. That case returns the input unchanged and maps each line to itself.